For MPEG-1 and MPEG-2 video streams that use a variable bit rate, the reported video bit rate is a huge, meaningless number instead of a realistic figure. Media facts should show a believable bit rate for these files, the way they already do for other formats.

In ReadStreams, the video branch sets facts.bitRate from codec->bit_rate whenever that value is positive. MPEG-1 and MPEG-2 video headers store the rate as a code in units of 400 bit/s. A variable-rate stream marks itself with the largest code, 0x3FFFF, so the decoder parameters report 0x3FFFF * 400. That is a marker, not a measurement, and we currently copy it straight into facts.bitRate. I can treat exactly that value as "unknown" and skip it. facts.bitRate then keeps whatever it already holds, which is probably the container's figure set elsewhere in this function; I still need to confirm that.

I compare against the exact product rather than using a generic upper threshold. A threshold could wrongly drop legitimately high rates from other codecs. It would also keep near-marker values that no MPEG stream produces. I don't check codec_id, because no real stream of another codec is likely to report exactly this rate.

A test should feed in a VBR MPEG-2 file and confirm that the reported rate is not 104,857,200. It should also confirm that a constant-rate MPEG file still reports its header rate.